The scripted test that visits the graphics options page checks whether the shadows box is ticked, but it grabs the page only once, a second after it appears. On a loaded machine, after switching between full screen and a window, the page can keep showing a plain box where the tick should be for longer than that. The test then fails falsely. It should wait, within a bounded time, until the tick is actually drawn before judging it.

Right now LookAtTheGraphicsPage moves focus down to OptionsButton, activates into the Options screen and then the Graphics Options screen, and takes one screenshot with a "1" argument. Going by the comment, that means a second after the page is shown, so that a late frame has time to land. It then goes back up to CancelButton and returns to the options list. Callers compare the boxes' luma in that single image. The problem is that after a switch between the whole screen and a window, the box pictures get reloaded. A busy machine can draw the page with an undecorated box for longer than one second, and the single capture catches that state.

A longer fixed delay would slow every run and still be a guess. I'd rather poll. I take the screenshot right away, with no delay argument, and then retake it one second apart until the tick shows. That gives five captures at most, one immediate and up to four retries. To judge "the tick shows" I pull the existing comparison into a small helper, TheTickShows. It checks whether the ticked shadows box at row 0.4 is brighter than the empty 3D box at row 0.6 by more than 25 luma.

If the tick never appears, the loop gives up and still navigates back, and the last image goes to the caller. So a real regression fails on the caller's own check, not inside this helper. Any failed screenshot returns false, the same as before. The fast path also gets quicker, because it no longer pays the one-second wait when the page is already drawn. A test should still catch a genuinely unticked box after all five tries.